A 1-bit BMP whose header states a wrong resolution, such as half or twice the true one, or 72 dpi for anything, goes to the engine at that wrong figure. It then reads about as badly as a scan with no stated resolution at all. When enough of a page's digits agree, the resolution they imply should overrule a stated one that is clearly off. A correct stated resolution must never be overruled.

Today the decoders file exports EstimateDibDpi through the DecoderApi table. It returns only a number, EstimateResolution(...).Dpi on the DIB's ink, or 0 when the evidence is too thin, and the input side calls it only when asked for and no resolution above 96 dpi is stated. Any stated figure above 96 dpi wins outright. To let the digits overrule a header, the estimate has to say how sure it is, not just give a number. So I am adding a DpiEstimate with Dpi and Trusted. Trusted needs at least 12 mated glyphs, with the chosen group holding 0.6 of them, so that text around a line or glyphs of several sizes cannot overrule a file. The estimate also needs to be reachable from the input side itself, not only through the linked decoders. That is why I am dropping EstimateDibDpi from this file and from the table, along with the resolution.h include, and updating the header comment to list the skew measurement in its place.

The resolution rule then gives way only to a trusted estimate more than kStatedDpiTolerance (4/3) times the stated figure, or less than its inverse, and probably only when the stated resolution is square. DecodedPage keeps StatedXDpi and StatedYDpi so callers can still see what the file said. I still need to look at every initializer of DecoderApi elsewhere. Tests should pin down two things. Scans stating their true resolution must never be overruled. Scans stating half or twice it should mostly come out estimated, at least 7 in 10, and then read far better than they would at the wrong resolution.